The device library's tests for the virtual force device still depend on SDL. The file includes SDL directly, and one test, which checks that asking for a missing SDL haptic device fails and leaves SDL's haptic subsystem as it was found, calls SDL itself. The rest of the project is moving Linux- and SDL-specific code out of shared places and into each system's own code. These virtual-device tests should build and run without SDL. The SDL-specific check should live with the SDL backend's own tests.

Right now this test file includes SDL.h only for one test, SdlWithoutSuchDeviceFailsAndLeavesSdlAsFound. That test sets the force device variable to "sdl:9999" and initialises SDL_INIT_HAPTIC itself. It expects COndMouse::Initialize to return 0 and to report "there is no SDL haptic device 9999". Then it checks that SDL_WasInit still shows the subsystem, and it repeats the check with a named device that does not exist. Every other test here works on the virtual device. So SDL is a dependency of the whole file only because of this one case. That no longer fits: the shared force code is dropping its inotify, sysfs and SDL listing code, and the backend table test no longer assumes the set is exactly {"sdl", "virtual"}.

I'll remove that test and the SDL include, and change the header comment to point to test_force_sdl.cpp. That file is probably the right home, because only there can it be assumed that the SDL backend is built. I could instead wrap the test in a platform guard, but that keeps SDL knowledge in a shared file, which is what this work is trying to remove.

The coverage must not be lost. I still need to check that test_force_sdl.cpp exists and exercises both cases: the numeric index with the exact debug text, and the unknown name. Both cases must also assert that SDL's haptic init state is left unchanged. The remaining tests here, such as the malformed-variable and effect-lifecycle tests, need only the virtual backend and should pass on any system.